When an owned message box closes over a dialog in the GTK backend, the keyboard does not reliably return to the dialog. A user who then presses Escape without hovering the dialog gets no response, and the dialog cannot be cancelled from the keyboard. The same happens after a file chooser closes. Keyboard focus should go back to our active window whenever a system dialog closes, so that keys reach it wherever the pointer is. The desktop tests should check this. The file-chooser tests should also stop failing when they press Return before the chooser is ready to accept it.

In the desktop test for an owned message box, I click the second button, wait for "command 1002", and then send Escape with PressKeys aimed at the window. After that I only check that the demo exits with 0. Because the key is aimed at the window, the test never shows whether the dialog actually has the keyboard again. On the backend side, ShowMessageBox and RunFileDialog decrement systemDialogDepth_, destroy the GTK widget and call Settle, but they leave presentedActive_ untouched. My guess is that the backend compares presentedActive_ with what it thinks it has already presented. Since the value is stale, it probably skips re-presenting our active window, and focus stays wherever GTK left it. I still need to check exactly how presentedActive_ is read. Clearing it to nullptr after Settle in both places should force the next presentation to hand focus back.

The test should cover the situation a user is actually in. I move the pointer to 1,1 with xdotool, away from every window, and send Escape through xdotool with no target window. Then I require "cancel" to appear before checking the exit code. This only passes if the dialog really holds the keyboard.

The file-chooser tests have a separate problem. The chooser enables its accept button a little after the text is typed, so a Return sent immediately after TypeText can be dropped. Adding a sleep would just be guessing at the delay. Instead I add a helper to the FileChooser fixture that behaves like a person pressing the key again. It presses Return, waits up to 3s for the expected "path ..." line, and repeats, for at most 5 attempts. If PressKeys fails, the chooser has probably already closed, so the helper stops sending keys and does one last wait-and-expect on the line, which reports the output if it never arrived. ATypedPathIsTheResult and ASavedNameGetsTheDefaultExtension both switch to this helper. The second one still expects the ".txt" extension to be added.

One edge case is a Return that lands just as the chooser closes. PressKeys then fails, and the final wait still finds the line. What the tests need to establish is that focus comes back after a message box without any pointer help, that typed paths are still reported correctly, and that the default extension is still added.